On Wayland, a window without a minimise or maximise button always gets the runtime's own title bar. A compositor that draws server-side decorations adds its own title bar as well, so the window shows two. The runtime's bar should give way to the compositor's when the compositor draws one, and come back when it stops.

Today the Wayland frameWindow sets the frameless hint and calls addTitleBar, which creates a TitleBar and discards it. Nothing afterwards can reach the bar to hide it. A compositor offering xdg-decoration may still draw its own title bar, so such windows end up with two. I'll have addTitleBar return the bar as a QWidget&. Where the connection has bound the decoration manager, frameWindow will pass the bar to a new follower in wayland_decoration.cpp, which watches the toplevel's decoration mode. Callers then see only a plain QWidget, and the TitleBar class stays private.

showTitleBar hides or shows the bar. It also sets the parent's top contents margin to TitleBar::height or 0, so the menu bar and client area move into the freed space. It returns early when isVisibleTo already matches the request, so repeated mode events do nothing. A test should check that the margin and visibility match after toggling the bar and toggling it back.